The worker relay tests depend on fixed sleeps. After the access point is stalled, or its status interval is raised, they wait a set 150 ms and assume that whatever the device sent before has been handled. The stream time-out test also reads the last clock report as soon as the display report has arrived. On a slow or loaded machine these assumptions fail and the tests flake. The tests should wait for the actual state they check, not for elapsed time.

Today stallDevice(true) sets a one-hour status interval, turns off data requests, and then sleeps with QTest::qWait(150). flushAtNewStream raises the interval in the same way and sleeps the same 150 ms before it inspects the worker's queued messages. Nothing guarantees that the status reports already in flight have reached the worker within that time. A slow run can still be handling an earlier report, or can see a late one and disturb the queue count.

The fixture already offers a proper barrier. sendFromDevice sends a marker from the device, waits for it on stdout, and then calls sync(), so every message sent before the marker has been queued to the worker and handled. I will use that with an empty message and a local StdoutCapture, wrapped in QVERIFY so a missed barrier fails clearly rather than silently. I considered settle(), but it also waits for the transmitter to go quiet. That is more than these two spots need, and stallDevice can probably be called during a transmission.

In timeoutEndsStream I wait for the updateCallsignDisplaySlot report and then read the last updateLCDClockStateSlot report. The clock report comes from the same handler, after the display report, so it may not be recorded yet. A sync() between the two puts the worker's handler, and the report it queued, behind us.

The checks themselves stay the same. The tests should still pin the blank callsign display, the clock's fourth value being false, and the queue contents at a new stream. They should now hold regardless of timing.